The vantor tool can list presets and save them, but there is no way to see what settings a saved preset actually holds. Users want to print a preset's parameter values by name or file, in a form they can feed back as --set, so a preset can be inspected, tweaked and rebuilt.

Today the "preset" command in main only accepts "save". It throws a UsageError naming 'save' when the first word is anything else, drops that word, and calls RunPresetSave. I want "vantor preset show NAME|FILE" to exist alongside it. Rather than add a new top-level command, I keep the two-word "preset ACTION" shape. I read the first word into sAction, using an empty string when there are no words. That way the missing-word case and the wrong-word case hit the same check and the same usage message, which now names both actions. Only after that check do I erase the front word and dispatch to RunPresetSave or RunPresetShow.

The message for an unknown top-level command also has to list "preset show". The help text needs a kPresetShow section, a GetPresetShowHelp accessor, and an entry in the command list.

RunPresetShow is probably a new function that still needs writing elsewhere. Tests should check that bare "preset" and "preset foo" still raise the usage error. They should also check that the lines show prints round-trip through --set.